The auto-close check box, the question boxes' title and Yes/No/Cancel buttons, and the key names shown in hints and menus (Ctrl, Shift, Del, Ins) are always in English. A Lang.ini should be able to translate them too. On German Windows, for example, Ctrl should read "Strg". When no file is present, everything falls back to English.

The English text table maps language-file ids to fallback strings, and today its last entry is 155 for "&Import". The question dialogs hard-code "Confirm" as the title and only rename Cancel to "&Cancel". Key names go into tooltips and tree menu entries as literal English. I'll add entries 157–165 for the check box caption, the question title, the three buttons and the four key names. The English defaults keep current behaviour: "&Yes", "&No" and "&Cancel" keep their Alt letters. ApplyLanguage then routes those ids into the shared question texts and a key-name setter. The prompt code reads the title and button captions from there instead of literals.

A test should write a Lang.ini and check several things: the check box text, all four question strings, hints such as "Strg+Umschalt+O", and the tree menu showing "L9\tEntf". It should then check that a window created without the file is back to "&Yes" and "Ctrl+S".